When a data-aware editor paints a copy of itself (the picture used when the editor is drawn outside its live state), the copy should show the value its data binding holds, not whatever the editor currently holds as its own edit value. The two can differ, for example while the user is editing or before the binding refreshes the editor. A copy that shows the editor's own text misrepresents the underlying data. The wanted outcome: the copied picture shows the binding's stored value, and shows nothing of the editor's own text when the two disagree.

Today `PaintThroughViewData` builds a fresh view data with `CreateViewData`, and `PrepareViewData` copies the live state into it: enabled, focused, the editor, its window and inner edit, with text editors adding the shown text. That shown text probably comes from the editor's own edit value, so a data-aware editor's copy reflects the editor and not the data it is bound to. The existing test already pins that only a data-aware editor paints through a fresh view data. What is missing is which value that copy draws. It should be the binding's `GetStoredValue`, prepared the way the editor would display it, which is what the new `PrepareValue` declaration in the header is for.

One tempting shortcut is to have the binding refresh the editor before painting. I reject it because it would overwrite the editor's edit value as a side effect of drawing and could drop an unposted edit. The copy path should read the stored value into the view data and leave the editor untouched. Because `PaintThroughViewData` then no longer draws the live view, the drop-down tests that measure colours and light pixels of the live text need their own helper. That helper computes a view info from a fresh view data with no inner edit and renders it.

The test uses a binding subclass that keeps its own stored value and whose `Refresh` does nothing, so the editor and the binding can really disagree. A text editor returns that binding from `GetDataBindingClass`. I check two cases. With own text "WWWWWW" and an empty stored value, there must be no dark ink at all. With the values swapped, there must be more than 20 dark pixels. I count a pixel as dark only when each channel is below 0x50, so the lighter frame does not count.